A search for a common phrase reads matching sentences from the corpus files in batches until the result page is full. This happens even when the page limit is small enough that no set of results could overflow the page. Those searches should answer quickly, reading only the sentences the page needs, with the same results as now.

Today CorpusIndex::Search asks the PhraseReader for matches a batch at a time, in id order, and adds up their bytes until the page would overflow. Every candidate sentence it gets is read back from its file. For a small limit this reading is mostly waste. If even the longest possible result block, times limit + 1 hits, fits under kMaxHitBytes, then the page can never be cut. The answer is then every match when there are limit or fewer, and otherwise the spread of limit. To make that bound, I need the longest a sentence can be, which is kMaxSentenceBytes plus up to three bytes for the last character. I also need the longest title the index holds.

So the interface gains a way to count candidates up to a cap without reading any sentence, and a longest-title figure. The count can be too high because some candidates may not hold the phrase, but never too low. When at most limit are named, Matches gives the exact set. Otherwise Spread does the work. Tests should check that no split sentence is longer than kMostSentenceBytes. They should also check that a fully escaped worst-case hit stays within MostResultBlockBytes.